The code that needs a real serial port asks for it by the POSIX name. That covers the transfer controller, the main frame's test mode, the CLI and the fleet benchmark. They should ask for the system's serial port without naming the platform, so another port implementation can be added later without touching every caller.

Right now TransferController's constructor passes MakePosixSerialPort to SetLink and includes link/posix_serial_port.h. The main frame's test mode, the CLI's fleet and single-port runners, and the fleet benchmark do the same. The CLI even builds a PosixSerialPort on the stack. So every caller is tied to the POSIX class, even though all it wants is "the serial port this platform uses", handed out as a SerialPort through a factory.

I'll declare a platform-neutral factory, MakeSystemSerialPort, in a new link/system_serial_port.h. For now the POSIX source defines it, still returning a PosixSerialPort. The POSIX header drops its own declaration and includes the new header. I'm not hiding this behind an ifdef at each call site, because that would spread platform knowledge again. Most callers switch only the include and the factory name.

In the CLI, the port becomes a unique_ptr<SerialPort> and the session gets *port. I should check that the session doesn't outlive the port there. Tests should pin down that the factory returns a usable port and that nothing still refers to the old name.